When the author opens the developer tools, the inspector correctly comes up in a window of its own. But if they then dock it into the page's window with the inspector's own dock button, it pops straight back out into a separate window, so docking does not work at all. Docking should stick for as long as the inspector stays open. The next time the inspector is opened after being closed, it should again start in its own window. Authors who prefer it docked currently have no way to keep it there.

At present, `openInItsOwnWindow` is connected to the inspector's "attach" signal. Every time it fires, it schedules `detachSoon` on an idle callback and returns FALSE so the engine goes ahead with the docking. That covers the first opening, where the engine docks the inspector on its own whenever the window is large enough. But "attach" probably also fires when the author presses the inspector's dock button. The handler cannot tell the two cases apart, so it undocks the inspector again right away. The dock button is effectively broken.

The handler needs to undock only the first time per opening of the inspector. I'll keep a marker on the inspector object with `g_object_set_data` under a key `kOpenedUndocked`. If the marker is already set, the attach handler returns FALSE and does nothing. Otherwise it sets the marker and schedules the detach. The marker is cleared in a new handler on the inspector's "closed" signal, so the next opening starts undocked again. Keeping the state on the inspector object, rather than in a static, means each web view's inspector has its own. I'm using object data rather than a flag passed as user data because the connection in `enableDeveloperTools` passes nullptr and there's no per-view struct to hang it on. The "attach" handler still must not dock the inspector itself, for the reason the existing comment gives, so the comment gets updated to say that a later docking stays.

Edge cases: a detach initiated by `detachSoon` leaves the marker set, which is intended. If the inspector is closed before the idle callback runs, the callback probably still tries to detach a closed inspector. That behaviour is unchanged and worth checking separately. A test should open the inspector and confirm it ends up detached, then dock it via attach and confirm it stays docked. Finally it should close and reopen the inspector and confirm it comes up detached again.